The catalogue checks miss several mistakes a designer can make. Two differently named figures can have the same shape, turned, mirrored or resized, and nothing flags it. A straight corner can sit between sides of different lengths, so the figure looks like it has fewer corners than it does. One length can be written twice a few bits apart, and the browser would then show it as two lengths. The name-fraction check also skips seven figures entirely. I want all of these caught, each fraction's meaning tallied, and a review list of outlines that are nearly alike.

Today NameFractionsAreCornersOfTheirFigure counts all fractions in the names (589) and then checks that each one matches some corner: d·(n − 2)/divisor of a turn, or 1 − p/q for a reflex fraction. Figures in fractionsNamingNoCorner (324, 325, 654, 797, 798, 802, 998) are skipped completely. That means any other fraction in those seven names is never checked, and the skip list can go stale without anyone noticing. I want to pull the per-fraction judgement into a helper that sorts each fraction into corner, reflex or no corner. The test then tallies across the whole catalogue: 567 corners, 15 reflex and 7 none, which together make the old 589. It also collects the tools holding the "none" fractions and compares them to the same seven. So nothing is skipped, and both the totals and the exceptions are fixed exactly.

Straight corners come first, because the shape comparison depends on them. A corner is straight when 2·d·(n − 2) equals the divisor. Between equal sides that is a legitimate join point. Between unequal sides it only hides a corner. A simple test pins that each straight corner joins two sides of one length.

For duplicate shapes I want an exact comparison, not a tolerance. I build an outline from the corners as reduced fractions of a turn, merging straight corners away. I start just past a non-straight corner, which always exists in a real polygon, so the loop ends. Each side is a share of the perimeter, so size drops out. Two outlines match if some cyclic shift, forward or walked backwards, gives equal corners and sides within 1e-9. The mirrored indexing is the tricky part: walked backwards, side j ends at the corner that began it, so the corner index is offset by one from the side index. Comparing every pair would be wasteful, so I bucket figures by their sorted corner list first, leaving the multi tool out.

The exemptions need care:
- Mirror partners from Shapes::mirrors() are one shape on purpose.
- Names that differ only by "Big", "Small" or "√2" are deliberate sizes.
- One pair, 371 and 487, is still alike while the Trifolium awaits its redesign. I keep that in a small pending list, with a note to remove it once the shapes differ.

Lengths get their own exact check. I gather every length from catalogueEntries() into a sorted set and require each neighbour to be more than 1e-9 relative apart. On failure I print both values with formatNumber, so the culprit is easy to find.

Near-duplicates are a matter of taste, not a rule, so that test only reports. I trace each outline at 128 equal arc-length steps, centre it and scale it to unit RMS radius. The best match over turn and starting point then comes from the DFT cross-correlation, including a mirrored trace made by reversing and conjugating. To skip most pairs cheaply I compare magnitudes of harmonics 1 to 11, which ignore turns and shifts, and run the full search only when that sieve falls within √2 × 0.03. Pairs under 0.03 are sorted and reported with formatDecimal, so DecimalFormat must be included. The new complex, vector, iterator and utility headers come in too. The FractionText header probably supplies NameFraction and needs a look.